The model directory has become a catch-all. It holds pure data alongside editing operations such as rotation, window and palette state, and file I/O. This makes dependencies hard to see. Headers should be grouped by their real role, so that layering is clear and the pure model no longer carries UI-facing state.

This grid-axis palette dialog (TDtoorishinnDlg) pulls ModelRotation and WindowState from the model directory, and so do many other dialogs and tests. Rotation is an editing operation on the model. WindowState is presentation state read by the UI. Neither belongs beside Grid or ViewState. I am moving them into new editing and presentation directories. Other headers go the same way: ClickInput, SlotCopy and GridModuleChange to editing; PaletteState, MainWindowPort and OutlineAccept to presentation; ProjectFile to files. Grid and ViewState stay under model.

In this file the change is only a rewrite of includes. I keep them alphabetised by path, so editing goes first and presentation after platform. Symbol names stay the same. No forwarding headers are left behind, so every includer has to be updated in the same step, tests included. The build files probably also need the new directories added. The compiler is the real check here. Beyond that, the existing rotation and grid tests should pass unchanged.